Decoding just the start of a zlib-compressed log entry costs more than it should. The prefix inflater runs full zlib decoding, which keeps a running checksum that a prefix never reaches, so that work is wasted. Prefix decoding should give the same bytes as now, with less work per call. Streams whose zlib header is malformed must still be reported as failed, and so must streams that need a preset dictionary.

Right now `PrefixInflater` calls `inflateInit2` with window bits 15. zlib then parses the two-byte header itself and updates an Adler-32 over every byte it produces. A prefix read stops long before the trailer, so that checksum is never checked and is pure overhead. I'll switch to raw inflate with -15 and check the header myself in `begin`. That means CM must be 8, CINFO at most 7, and FDICT clear, since there is no dictionary to supply. (CMF<<8|FLG) must also be divisible by 31. I'd rather not keep the wrapped mode and turn checksumming off, even though zlib offers `inflateValidate` as such a switch. Doing the header by hand is only a few lines.

A bad header sets a new `bad` flag. `begin` then marks the stream ended, and `next` reports `failed`, the same way it already treats a stream that failed to initialise. Input shorter than two bytes counts as bad, and the skip is capped at n so the pointer math stays in bounds. Once prefixes are cheaper, the caller in `LogReader::Impl` can start its doubling step at 256 instead of 512. Tests should check that valid streams produce the same prefix bytes as before. They should also check that each header fault causes `failed`: wrong CM, CINFO 8, FDICT set, a bad check value, and zero- or one-byte input.